The raster tests compute "N bytes past the next 64-byte boundary" by hand in several places: a guarded buffer, two texture sources that place texels, and a draw-comparison origin. I want one shared way to do this, so every test places data at exactly the same chosen alignment.

Each site repeats the same arithmetic: round the address up with (p + 63) & ~63, then add the offset. The two texture `place` methods also assign a store of texels.size() + 32 words and copy the texels in. If the copies drift apart, an alignment-dependent kernel fault could show up in one suite and not another, or depend on whatever the allocator returns. I'll put two inline helpers next to the existing pixel helpers in the shared test header. `pastBoundary` rounds up and adds the offset. `placeTexels` resizes the store, copies the texels to the aligned spot and returns a const pointer. The header needs <algorithm> for std::copy. I'm using helpers and not a base texture class because the two texture types differ, and the guarded buffer and the draw origin need only the address part.

Callers change with it. `placed_` becomes const because the helper returns const. The draw origin becomes pastBoundary(m.data() + Band, offset), which is the same arithmetic as before. The 32 extra words give 128 bytes, which covers up to 63 bytes of rounding plus an offset below 64. The offset must stay a multiple of 4 so the uint32_t pointer is aligned. The existing tests should pass unchanged. A direct check that (result − offset) % 64 == 0 would pin the behaviour down.